When someone new to tarmacker makes a small slip, the program refuses it without helping them fix it. A misspelt configuration key such as output_fodler, or an option typed as --convert_all, is rejected with no hint of the name they meant. Run summaries and warnings also say things like "1 airports". I want these messages to suggest the likely intended key or option when one is clearly close, to suggest nothing when none is, and to use the singular when a count is one. Newcomers should be able to correct their own mistakes from the message alone.

Today the key check and the argument parser can only say that a name is unknown. Nothing in the string utilities measures how close two names are. The run outcome format hard-codes plurals: "%u airports converted" and "%u folders failed". So the messages are unhelpful, and at a count of one they are also ungrammatical. I want three small shared helpers in the string header, usable both by the configuration reader and by tarmacker. TmEditDistance counts edits between two names. TmNearestName picks a known name only when it is a likely misspelling. TmCounted produces "1 airport" or "2 airports".

For the distance I count insertions, removals, replacements and swaps of two neighbours. A swap matters because "fodler" and "inptu" are the typical slips. The distance compares A-Z and a-z without case, since OUTPUT_FOLDER should match output_folder. Every other byte stays as it is, so "_" against "-" is still one replacement. I choose the variant where no stretch of text is edited twice, so "ca" to "abc" is 3 rather than 2. That keeps the calculation a simple table, and the small inaccuracy cannot matter for suggestions. The result must be symmetric, and the test checks each case both ways.

The threshold is the real decision. Offering the nearest name unconditionally would suggest nonsense: "platform" would map to some folder key. I accept a name at most a third of the text's length away, probably rounding down. With that rule "-x" is near no option, because any single letter is one edit from it and "-h" must not be offered. "intermediate" against "intermediate_folder" is 7 edits, above the 4 that twelve letters allow, so it gets no suggestion. "airport_filter_settings" still finds "airports_filter_setting" at two edits. Ties go to the first name in the list, which keeps the result deterministic. Empty text or an empty list yields an empty result.

Beyond the helpers, the callers have to change. The usage text should list every option. The unknown-option error should name the nearest option along with all the known ones. The unknown-key warning needs a "did you mean" suffix. The run outcome and the intermediate-folder warning need counted phrases. The string tests should pin down the exact distances: kitten/sitting at 3, empty strings, the swap, and the "ca"/"abc" case. They should also cover the threshold cases and ties, plus TmCounted at 0, 1 and 2, including an irregular plural form passed in by the caller. A separate end-to-end test can then check that whole messages read correctly.